On the GNS arrival page, when STAR, transition and arrival runway are all already selected and the page is reopened, pressing ENT does nothing useful: the STAR preview never appears. The preview only shows if a field was changed during that keypress. Reopening a fully set-up arrival and confirming it should go straight to the preview so the STAR can be inserted without reselecting a field.

In gns_enter_arrival the jump to the preview is gated on a local committed flag. That flag is set only when one of the R1/R2 toggle branches commits a runway, airport, transition or STAR. So if the page comes back with gns_sel_star, gns_sel_star_transition and gns_sel_arr_runway all already set and the cursor is not on a field that triggers a commit, ENT skips the block that sets gns_arrival_page and gns_arrival_preview to 1 and calls gns_build_star_preview. I'm removing the flag and checking only the three selections plus gns_arrival_preview == 0. That is exactly the condition the preview needs, and it covers the already-complete case. I'm adding a short comment saying this also applies when the page reopens with every field set.

Ordering still matters. The early return for an open list with no choice stays first. The L5 insert path stays before the check, so ENT while already in preview still inserts the STAR. The preview == 0 guard stops a rebuild on repeated presses. The commit branches lose their braces but keep their behaviour. A test should reopen the arrival page with all three fields set, press ENT, and expect the preview to open. A second press on L5 should then insert the STAR.